The run history now stores each hop's summary figures, but when a past run is shown again those figures cannot be turned back into per-hop statistics. Without that, the hop table of a stored run cannot show the counts and times it had.

Today HopStatistics only grows one sample at a time. The add path keeps a running mean and a sum of squared differences (m_mean and m_squares), updated the Welford way. The history keeps sent, received, last, best, worst, mean and deviation per hop, probably not every sample, so replaying samples to rebuild the object is not possible. Even if it were, it would be slow and wasteful. I want a static restored(...) that sets the members directly. The deviation is stored rather than m_squares, so I rebuild m_squares as deviation squared times received. That only round-trips if the deviation accessor divides m_squares by received, not by received minus one. I still need to check that.

With received at zero, m_squares becomes zero, and whatever sentinels the history uses for mean and best are copied as-is. Those sentinels must match what a fresh object reports. A test should restore known figures and read every accessor back unchanged, including the deviation. It should also add one more sample afterwards and compare the result against the same samples added one by one. The history reading code still needs to call this.